The phonebook database calls take the whole fax context just to find the phonebook and its temp file. Their mode and account-type arguments are also loose integers. I want these calls to depend only on the paths they use and to take typed arguments, so the storage code stands apart from the dialog state.

In StoreSelectedInPhonebook, each selected recipient is saved by calling WriteDBInfo with the key, the recipient, its account and an int mode. The mode starts as kDBModeNew and becomes kDBModeSameKey once the user answers yes to the overwrite prompt. The call also passes the whole FaxContext. The DB layer probably only needs phonebookPath and phonebookTempPath from that context. Passing the context couples the storage code to the UI struct and hides what it really touches. I'll pass the two paths explicitly, put them first, and drop ctx. The int mode becomes a DBWriteMode so an unrelated integer can't slip in. The flow around the call stays the same: on kDBOk the account flag is set to 1 and the loop continues.

The other callers have to change the same way. DeleteDBEntry takes the paths and a DBAccountType. ItemType's result maps to kDBGroup when it equals kDBGroup and to kDBIndividual otherwise. ReadDBInfo only gets phonebookPath. Probably every other caller and the DB declarations still need a look. A test should check that a new entry and a same-key overwrite write to the path given, and that the temp path is what gets used during the rewrite.